Capture writes slow down when frames are a bit over 1 KiB. Each such frame reaches the operating system as its own write call instead of being collected in the stream buffer. Medium-sized writes should be batched into large disk writes, and truly large blocks should still be written directly.

Right now `emit` passes every block to `stream.write` in one call, whatever its size, and then calls `markFailed` if the stream has gone bad. The standard file buffer our stream uses forwards any write of 1 KiB or more straight to the system with no buffering. Many captured frames are just over that size, so each one costs a syscall. I could enlarge or replace the stream buffer, but that changes how the stream is built. Instead I can stay inside `emit`. Below a direct-write threshold of 64 KiB, I feed the buffer pieces of 1000 bytes, which is under the passthrough size, so they accumulate. Blocks at or above 64 KiB still go out in one call, because splitting them gains nothing.

The loop stops as soon as the stream fails, and the existing `!stream` check then marks failure. The last piece is clamped to what remains, and count zero still returns early. Tests should check that frames just above 1 KiB, sizes on exact multiples of the piece length, and blocks on either side of 64 KiB all come out byte-identical.